The agent's TCP endpoint only listens on 0.0.0.0 with a tiny backlog, serves any peer that connects, and keeps every connection open until the client closes it, with no upper bound. If the port is busy at start, activation just fails and never recovers. Operators need to choose which addresses it listens on and which hosts may connect. They need a cap on open connections and an idle time-out, so that stale clients cannot use up resources. A bind failure should be logged once and retried until it succeeds. Errors caused from the network must not flood the event log.

Today the listener owns one acceptor and always binds it to 0.0.0.0 on the port, with a backlog of 5. Activate throws ESocketError when bind or listen fails, and the listener then stays inactive. SetPort takes an int32_t and keeps its low 16 bits. Open connections sit in an unordered_set that is held through a shared_ptr, so a connection released after the listener can still remove itself. Nothing limits how many there are, nothing closes an idle one, and every peer is read and answered. The handler and the system's error prefix are separate members that are handed to each connection.

So the need is mostly missing policy rather than a single bug. A busy port at start-up turns into an exception. The existing test even pins that down, and nothing brings the endpoint back once the port frees up. I want Activate to report the failure as an error event that names the address, the port and the system's reason, and to report it only once. Activate should return false so the caller can try again later, and return true once every configured address is listening. Because there can now be several addresses, a failure on one should not stop the others from listening. That fits a per-endpoint retry plus a boolean result better than throwing.

The configuration goes into one settings value holding the addresses, allowed hosts, max_connections and idle_timeout. It is applied through Configure and takes effect at the next Activate that finds nothing listening. The state the connections need after the listener is gone moves into a single shared struct: the system, the handler, the connection pool and the rate limiters. That replaces the loose handler_, connections_ and error_prefix_ members. When the pool is full I would rather close the connection that has been idle longest than turn the new client away, so an active client gets served while stale ones are dropped. A peer that is not allowed is closed before anything is read from it. Socket errors, refusals and the full-pool warning each go through a limiter, with summaries written out later, because a remote peer can trigger them at will.

There are several edge cases. The effective bound may be lower than max_connections, since the descriptor limit must leave room, so I expose it as MaxConnections. Accept errors that mean the process is out of descriptors should lead to a delayed retry rather than a tight loop. A full pool is checked again after a short delay. I cap the number of accepts per turn so that requests from newly accepted clients are read before many more come in. An idle timeout of zero means no timeout. A periodic housekeeping timer handles idle expiry and writes the summaries. BoundPort returns 0 when nothing is listening. For IPv6 addresses I probably need v6_only set, so that a v4 socket and a v6 socket can share the port.

Beyond the listener itself, SetPort now takes a uint16_t. Whoever reads the configured port has to deal with out-of-range values, and the module's start-parameter cases need another look for that. Any caller that catches ESocketError from Activate must switch to checking the returned bool. The module tests probably need a concrete free port instead of 0.

The tests should check that two failed activations on a busy port log exactly one event. That event should start with "Pollwick cannot listen on 0.0.0.0 port N: " followed by the socket error prefix, and contain "on API 'bind'". Once the port is freed, Activate should succeed and echo a request. Another test should confirm that only allowed hosts are served and that refusals are logged once per address. Further tests should cover eviction at the bound and closing on idle timeout.